When a stress or settlement run refuses a stored project, the error messages (Nos. 2105 to 2121 and their stress-side equivalents) print raw stored numbers in metres and kPa, whatever units the project displays. They also never say what range was allowed. Some messages count merged abscissae from 0 while others count from 1. A user working in other units gets a number that does not match anything on screen and no hint of what would be accepted. Every such message should show its value in the project's display units, followed by the lower and upper limits of the allowed range, and should count rows and abscissae from 1.

Today the preflight checks build their messages from plain doubles. FoundationLayersFault reports the merged abscissa as {j, x[j]} and the foundation elevation as {b + 1, z, j}, so the abscissa index there is zero-based. PhreaticElevation likewise passes {z, j}. EmbankmentAbscissa and EmbankmentElevation, by contrast, already pass j + 1. None of these messages carries a limit, and every value goes out exactly as stored. The enum comments confirm this: "values are shown as stored, in m, kPa or degrees". So the cause is not a single bad message. The message arguments never know about units, and that is why they cannot be converted or labelled.

The fix is to give each check a unit-aware way to wrap a quantity. A small helper, MessageUnits(app), builds a CMessageUnits from app.m_nUnits and app.m_bCaretUnitLabels. Its Length and Stress produce quantities that the message formatter can render in display units with the right label. I could convert to display units inline in every check and pass doubles, but then the formatter would lose the unit label and each call site would repeat the conversion. Wrapping each value as a typed quantity keeps the check code in SI and leaves presentation to one place.

Each range message then gets its value followed by its limits. Coordinates use -kCoordinateLimit..kCoordinateLimit, and the merged foundation abscissa uses ±kMergedLimit, since that is what FirstEntryBeyond checks against. Crest length and footing size use 0..kSizeLimit, pressure uses 0..kMaxWaterPressure, and footing load uses ±kMaxFootingLoad. In EmbankmentFault nearly every message shares the coordinate range, so I compute lo and hi once at the top. EndSlopeAngle stays a plain double in degrees, and count and gamma messages keep their integer arguments, because those have no length or stress to convert. The NegativeWaterPressure message is also unchanged. I switch the zero-based indices in FoundationAbscissa, FoundationElevation and PhreaticElevation to j + 1, so every abscissa and row counts from 1.

Several signatures change as a result. CheckFooting takes the units, and FootingsFault passes them in. StressValuesFault and StressNotComputedMessage take a CMessageUnits rather than the app, probably because their callers sit in compute paths that hold values but not necessarily the whole app. Every caller of those two needs updating, and I still need to look at each one. StressRunFault converts its node coordinates the same way. The consolidation and immediate preflight (SectionFault, the preconsolidation and Young's modulus range messages) follow the same pattern. The enum comments need to describe the new argument shapes. The message catalogue's format strings almost certainly need extra placeholders for the two limits and a unit-aware rendering of quantities. I have to check that the argument counts line up for every message number I touch.

There are some edge cases. Lower limits of 0.0 still go through units.Length or units.Stress, so they pick up a label and format the same way as the value. For StressRunFault the node values are divided by dLengthFactor before the check, while in.dFromY and in.dToY are used as they are. Both kinds then go through units.Length, and I should confirm that all of them are stored metres at that point so the conversion is not applied twice.

Tests should pin down several things. A foundation elevation fault at the first abscissa should report abscissa 1, not 0. A project set to non-SI display units should show converted values and converted limits with their labels. The argument order should be value, then lower limit, then upper limit. For the pressure and footing-load messages the stress conversion, not the length conversion, should apply. One test per message family is enough, plus one for StressNotComputedMessage with the units passed through.